When the file converter finishes a run, the failed addresses cannot be found again. Each file's result rows go away with that file, so a user with many files cannot tell which addresses failed or why. The user should be able to look back at every failure from the last run, with its reason and its file, after the run ends. The window should also be resizable.

Right now the window's header routes `fileFailed` into a text list, and it has no hook at all for a single address that fails inside a file. `resultsView_` only ever holds the rows of the file being worked on, so those failures are gone once the next file starts. I plan to add an `addressFailed(int row, file, outcome)` override on the engine interface. It will read the address text from the current results row and hand it, with the reason, to one shared `addFailure` helper that `fileFailed` also feeds. The failures go into a second tree, `failuresView_`, placed where the results list sits, plus a "只看失败" checkbox that swaps which of the two is visible. I prefer that to mixing failures into the live list, because the engine clears the live rows per file.

A new run has to clear the old failures and uncheck the box, but only when the engine is not already running. Otherwise a stop click would wipe them. The fixed size is going, so the window needs real layout through `layOut()`, with `tieNamesAndKeys()` handling the shortcuts. A test should check three things: failures survive across files, they reset on a new run, and a missing row index adds nothing.